The hatch tests work out the midpoint of a segment by hand in two places, each in its own way. One spreads two coordinates over a single long line, the other builds a point inline. Both tests check that nothing is drawn inside the 3–7 hole. I want them to share one readable way of getting that midpoint, with lines that fit the formatting width and no change to what the tests check.

Two tests check for the hole in the same way. One is rows_at_whole_intervals_fill_the_area_and_skip_the_hole, which puts the midpoint of each line's first two points into loose doubles mx and my on one very long line. The other is back_and_forth_lines_link_only_inside_the_region, which builds a Vec2 m inline from consecutive run points. Both then test whether that point lies strictly inside the open box from 3 to 7. The arithmetic is the same, but it is written twice and in different shapes. The first form is probably wider than the line width the rest of the project is being wrapped to. I could just wrap the long line, but a small file-level helper that takes two Vec2 and returns their midpoint removes the duplication and fits the width in both places.

I'll put the helper next to kFrame and length, near the top, so both tests can use it. In the first test, mx and my become m.x and m.y, and the "a line in the hole" message and the strict comparisons stay as they are. The second test keeps its loop bound i + 1 < r.points.size() and its ASSERT_EQ on cuts versus points. This is a pure refactor, so no new test is needed. The existing checks should pass or fail exactly as they do now.